Asking the window manager to activate a window and asking it to toggle always-on-top each build and send their own EWMH client message. The copies can drift apart. Requests to the manager should go through one shared path that follows the EWMH convention, so new requests can be added without repeating that code.

Today, two places fill in an XEvent field by field and send it to the root window: the activation path with netActiveWindow, and the topmost path with netWmState. Each sets type ClientMessage, format 32 and the data words, then calls XSendEvent with SubstructureRedirectMask | SubstructureNotifyMask. Only the message type and the data words differ. I'll declare one helper in the header, next to SetFixedPlacementHints and WindowManagerRunning, and give it the display, screen, window, message type and up to four longs. The trailing words default to zero, so the activation call passes only source 1 and m_lastUserTime.

The helper takes the screen and uses RootWindow(display, screen) instead of a stored m_root. That fits WindowManagerRunning, which also takes a screen, though I should check that m_root matches that root. The state request has to keep its source word in l[3] = 1 with l[2] left at 0, so that call passes all four words. The zero-initialised XEvent must stay, so any unused word is 0. A test should check the fields of the event that is sent: the root window, the format and each data word.